When a session opens a response file, the identity it records for the file (device, inode, size, modification time, content hash) comes from a separate pass over the file rather than from the read the session's data came from. That costs a second full read of a possibly large file, and the recorded identity may not match the bytes actually loaded if the file changes between the two reads. Reading a response file should yield the file's identity itself, describing exactly the bytes read and matching what a later identity check of the same unchanged file reports.

Today IdentifyFile opens the path, stats it, and runs HashOf over the descriptor. HashOf hashes each block that read() returns with std::hash<std::string_view> and folds the block values together FNV-style. ReadResponseFile reads the same file through its own buffered source, with a different buffer, and returns no identity. So whoever records a session's origin has to identify the file on its own: a second read of every byte, and a gap in which the file can be replaced, leaving an origin that describes a file the session never held.

The obvious shortcut is to call IdentifyFile right after ReadResponseFile. That keeps both the double cost and the gap. I want the reader to hash the bytes as it takes them from the descriptor. HashOf's scheme cannot be reused for that, though, because its value depends on where the reads happen to cut the stream. The reader fills in its own pieces, so it would never get the same value as IdentifyFile for the same file. What I need is one hash that both paths share and that gives the same result however the bytes are split. That becomes ContentHash. It keeps four lanes that take 8-byte words in turn over 32-byte blocks, holds back a partial block between calls, and in Value folds in the total length and the leftover bytes. Speed matters here, so the reading cost should stay close to a plain read. It only has to notice ordinary changes, not resist anyone.

In the reader, fill() feeds every chunk it reads into the hash, and the source reports whether it reached the end. ReadResponseFile attaches an identity only when the parse succeeded, the source hit end of file, and a second fstat on the same descriptor shows a regular file. The size and mtime then come from the descriptor that was read, not from a fresh lookup of the path. A read that stops early, or a pipe, gets no identity, and bytes parsed from memory get none either. IdentifyFile keeps its own pass but builds its result through a shared IdentityOf(stat, hash), so the two paths cannot drift apart.

The hash values change, so origins written with the old hash would never match again. I bump the origin header from version 1 to 2, and ReadOrigin then simply rejects old origin files instead of misjudging them. The read result also probably needs an optional identity field, and callers that now call IdentifyFile after loading still need a look so they can use it.

The tests should pin down both halves. For the hash: splitting the same 1000 bytes into pieces of 1, 7, 31, 32, 33, 64, 999 and whole must give one value. Flipping a byte at a block edge, at the start, in the middle, or in the tail must change it. An extra trailing zero must change it, and so must dropping the last byte. For the reader: a saved file read back carries an identity equal to IdentifyFile's, that identity no longer matches after the file is saved again with a change, and ReadResponseBytes("") carries no identity.